When a file object stops listing an image or a header it held, its update session still remembers it. It keeps counting as a holder, so it would save, check or rebind for something it no longer has, and other files see it as held elsewhere. Dropping an HDU should release that holding immediately.

Today an UpdateSession records what it holds in two places. One is its own entries_ map, keyed by the held pointer, which holds the binding, the saved digest and the stamp an image was taken from. The other is the shared holder registry, where each row lists the sessions holding a thing. There are hold and hold_shared for taking something up, but nothing for dropping it. So a session keeps its entry and its registry place until it expires. Edits stay pending for it, and held_elsewhere reports a holder that no longer has the object.

I'll add let_go(held). Under entries_mutex_ it erases the entry when the key matches and same_owner confirms it is the same image. It then takes the registry mutex, finds the row and erases this session plus any expired weak pointers, comparing by owner_before both ways. I keep the two locks separate and do not nest them. A missing entry is skipped and a missing row returns quietly, so letting go twice or of something never held does nothing.

A test should pin down several things. Other holders keep their records. The dropped session reports no saved value, a null taken_from and no pending edits. Holding the thing again starts from an empty record.